penscope only ever writes plots out as PNG files. Someone who just wants to look at a plot has to hunt down and open those files one at a time. The plotter's screen timing is also lost this way: the pauses a viewer would make between pages never happen. I want a `--window` option that shows the emulated screen in a desktop window. It should draw live, pause as a real viewer would, and let the user step back and forth through the pages after the last plot. PNG files should be written only when an output is asked for. If no display can be opened, penscope should fail clearly.

Today every page of a plot goes to a PngPages sink, so the only way to see a plot is to open the files it writes. The PageSink interface already has page_finished, plot_finished and drawing hooks, and the run is driven by a Clock. That gives me two clean seams. A window can be another PageSink. The same object can act as the Clock, so the plotter's pauses play out on screen. I will add a `window` flag to CommandLine. I will also give PreviewSettings a WindowPreview pointer, so that every plot in one call shares one window and one page history.

WindowPreview derives from Clock and hands out an inner Pages sink through pages_for. That sink can forward every page to the PNG sink when PNG output was asked for, and the pointer may be null. The other option is to wrap PngPages or give it a display mode. I prefer a separate sink, because the window also needs drawing callbacks for live refresh and its own title per page, which holds the file name and page number. It keeps a pointer to the PcPlatform currently drawing, so it can refresh the screen during a pause rather than only at page ends. The live title and the kept titles are built separately.

The pauses are the tricky part. now() has to advance as a real pause would. A key press or click ends a pause early, and after that the clock must jump ahead by the time that was left, or the interpreter would keep waiting. I hold that in `skipped_` as seconds ahead of the time of day. yield() polls events, and last_shown_ and stale_ keep refreshes to a bounded rate. Quit sets `quit_` so the caller can stop. After the last plot, browse() shows the last page, and Page Up and Page Down step through the kept pages until the window is closed.

PageHistory keeps pages compressed and holds only the last kept pages. Older ones are dropped and counted, so the page labels in `kept_names_` have to be dropped in step with them. open() reports why it failed, and preview_plot then prints a usage error. A test should pin down the clock skipping ahead after an early key. It should also check that stepping stays in bounds at both ends of the history, and that PNG files are written with `--window` only when an output is given.